When the cable to the BMS is pulled or the link drops while a configuration file is loading, the user gets misleading messages. The load keeps retrying the current value. It then ends as if the unit had refused that line, and the main window separately reports a file line as a user's new value that did not reach the BMS. What is wanted is one message that says the load stopped at a given line because the link to the BMS was lost, and how many of the file's values the unit echoed. That way the user knows the unit now holds a partial configuration.

Today `writeValue` sends each value line through `m_page->sendSentence(e.name, parameters, 0, 200)` and then waits for the echo, up to `kFileAttempts` times. State-of-charge lines go out the same way. The load has no way to learn that a sentence never left the program. It only sees that no echo came. So a pulled cable looks the same as a unit that ignores a line. After the retries run out, `sendLines` ends the load with the text meant for a refused line, the one that tells the user which line and which answer to mend. Meanwhile the page's send hands the failed sentences to the window. The window gathers them briefly and shows its own "did not reach the BMS" box, which names a file line as if it were a user's edit. The user sees two boxes, and neither says what happened.

The fix is for the load to own its sends. I use `handler->sendSentenceTold`, whose callback reports whether the sentence was written. The window's path then never hears about these lines. The callback may run later, and probably on another thread. So it writes into a `shared_ptr<atomic<bool>>` that outlives the loop iteration, and I fold that flag into a `lineNotSent` field on the `Run`. A failed write alone misses one case: the link can end and come back, or another unit can answer, while every write still succeeds. To cover it, I record `handler->linkSession()` right after the `ConfirmedRun` is set up. `linkLost` then treats either an unsent line or a changed session as a lost link. I prefer this over inferring loss from a missing echo, because a missing echo is exactly what a refused line looks like.

`writeValue` now takes the `Run` so it can read and set these fields. When an attempt is unconfirmed and the link is lost, it breaks out instead of retrying. Retrying into a dead port only adds writes and delay. `sendLines` checks `linkLost` before each line, which catches a failed state-of-charge send or a session change between values. It checks again after a failed `writeValue`, before falling back to the refused-line text. In both places it calls `endEarly` with a single text from `linkLostText`. That text gives the line number, says the link to the BMS was lost, and states `written` out of `values` echoed, adding that the unit now holds a partial configuration.

There are edge cases. For a state-of-charge line the flag is read right after the send, so the callback may not have fired yet. Its failure then does not reach `lineNotSent`, since that line's flag is not read again. The count stays honest because `written` only rises after a confirmed echo, so the line in flight is not counted. The header needs the new `writeValue` signature plus the two helpers. Separately, the window's not-sent message must not put quotes around an action that already quotes its parameter. That single-action case deserves a small table test of its own.

For the load, the test should build a file of around thirty real values. It has the simulator vanish after a set number of CF2 writes, then checks several things. Exactly one prompt is asked. It starts with the stopped-at-line sentence for the expected line number and names the echoed count as one fewer than the writes taken, out of the file's total. The number of parameter writes equals the writes taken, which proves there were no retries after the loss. The window raises no warnings, and the load is no longer running afterwards.

One more thing needs a look. The echo wait is longer than the window's gathering interval. That suggests the window could still see a failure if any other path sends during the load, so that ordering should be confirmed.